When the diagram redraws, the progress gauges for the minute-digit and train-label stages are sized by the whole document, using every time label and every train label. The drawing only handles the ones near the visible part of the day. As a result, a morning view of a large network reports a gauge as long as the whole day's labels. Adding trains in the afternoon makes that gauge longer even though the view draws nothing more. The gauges should measure the work the current view actually does, so the progress window shows real progress.

Today DrawMinuteLabels builds a StageGauge over doc.TimeLabelCount() before it asks the index for the minute digits near the area being drawn. PlaceTrainLabels does the same with doc.TrainLabelCount() before it asks the placer for candidates, and it only calls gauge.counted(doc.TrainLabelCount()) once, at the very end. So the maximum reflects the document, not the view. The train-label gauge also jumps straight to full instead of moving through the labels. The cause is the order of things: the gauge is created before the code knows what it will iterate.

The fix I have in mind is to fetch the near set first, whether that is the minute digits from IndexAreaAround or placer.candidates(). The gauge is then sized by that vector's size, and counted once per element inside the loop. I could keep the document counts and just skip ahead by the digits that are out of view. That would still make the gauge depend on the document size and would report no real progress. Sizing it by the vector that is actually walked ties the gauge to the work itself. The index can return a few items that end up not drawn, for example labels the placer rejects. They are still looked at, so counting them is fair.

This file holds the drawing tests. FullDrawingTellsItsStagesAndTheirGauges currently expects the last maximum to equal doc.TrainLabelCount(), and at zoom 5 and above it expects maxima[2] to equal doc.TimeLabelCount(). The view there covers only part of the day. So these checks change: each maximum must be above zero and below the document count, and each final position must equal Steps(maximum, per-step). That keeps the step arithmetic pinned down without assuming exact counts. The progress-window test elsewhere needs the same loosening, to greater than zero and at most TrainLabelCount.

I also want a test that pins down the actual claim. I start from NetworkDiagram(40, 60) and copy it with 200 extra trains shifted to start from 16:00 at half-minute intervals. Then I run CreateTrainLabels and BuildTimeLabels on both documents and draw each afresh at ViewAt(6, 0), which covers roughly 0:00 to 5:20. I need the TimeOfDay header for At and OneMinute.

First the test asserts that the larger document really has more labels and digits. Then it asserts that both drawings report the same number of stages. For each stage, the larger document's maximum must be no greater than the smaller one's. I deliberately use "no greater" rather than equality. The index may split the larger document into finer cells, which can return fewer spurious near items, so strict equality would be brittle. What matters is that afternoon trains never grow a morning view's gauges.